Backups currently leave out hidden folders (names beginning with ".") without saying so, and there is no way to ask for them. The window should get a checkbox to include them. When they are left out, the backup summary should say how many. The language test must also cover the other new texts: the archive-in-use message, the selecting status, and the engine's two new error codes. The goal is that every language file carries these keys in order and that the new caption fits its checkbox.

This file is the language test. It lists every translatable key in the order the language files must give them. kKeysInOrder covers the form's captions and items. kLaterKeys covers messages, outcomes and engine errors. A later loop checks that each checkbox caption, plus the width of the indicator and label spacing, fits inside the checkbox, and today that loop covers only CheckBoxSubDirs and CheckBoxSize. The form is gaining CheckBoxHidden. The window's text table is gaining Message->ArchiveInUse, Outcome->HiddenLeftOut, Status->Selecting, and the engine errors Error->FilesLeftOut and Error->NothingSelected. Until the test knows these keys, its key lists no longer match the text tables, and translations missing these keys go unnoticed.

I place each key where the text tables put it, because the test pins order. CheckBoxHidden->Caption goes right after CheckBoxSubDirs->Caption, matching TextTargets. Message->ArchiveInUse goes after Message->ArchiveNotFound. Outcome->HiddenLeftOut and then Status->Selecting go after Outcome->BackupAfter, even though the status key breaks the Outcome run, because that is where kWindowTexts has them. The two error keys follow Error->FileChanged, since the engine's codes are listed in numeric order and the comment there now counts codes 1 to 10.

I also add F.CheckBoxHidden to the width loop. Its caption will differ in length across languages, and a clipped caption is the kind of fault this test exists to catch. What the test should pin down is that every language file supplies each new key in this order, and that the hidden-folders caption fits its checkbox in each language. The form's geometry for the new box still needs a look if some language overflows.